The impact scan reports findings with line numbers taken from the converted text that the dry run produces. The user is looking at the files as they are now, so the lines point to the wrong places. For example, a source-class finding in InvData.dfm says 52 where the object actually sits at 58. Scan findings should carry the lines of the unconverted files. Verification of real conversion output should keep using lines in the converted text.

TVerifier::Rewritten receives both the Before and After text but ignores Before and stores only After. It hands that text to AddForm or the unit path, and Evaluate runs TTreeCheck over the stored facts. Every finding's Line therefore refers to the rewritten text. That is right when checking conversion output, but wrong for the scan. The scan runs the conversion dry into a temporary folder and shows the findings against the original files.

I don't want to re-run the checks on the original text, because the findings describe what the conversion leaves behind. Instead I'll keep a per-file line map from the After text back to Before. Forms and units need different mappings, so I'll use FormLineMap for forms and UnitLineMap, which takes FMode, for units. In Evaluate, after the check runs, I'll remap each finding whose file has a map. The mapping is opt-in through a setter, and only TImpactScan::Run turns it on. Files taken before it is set keep their converted lines, and files added through AddForm directly stay unmapped. The scan test should pin InvData.dfm:58.